Several Qt test sources drift from the project's formatting style. In this report test, the includes are out of alphabetical order and one long data-row line overruns the layout the formatter wants. Bring the tests back in line with the formatter so its checks stay quiet and diffs stay clean.

This test file lists "gui/qt/qt_printer.h" before "core/report/report_lines.h". Sorted order puts core first, so the formatter's include sorting would move it every time it runs. In the data function for the not-printed report case, the FileCannotBeWritten row puts both string literals on one line. The formatter probably wants the second literal on its own line, aligned under the first `<<`. That is how it lays out the same kind of rows in the compute and specs tests. This is layout only. The NoPrinterNoFile row, the column names and the row values all stay as they are.

I could have relaxed the formatter settings instead, but the other test files already take its output, so I follow it here too. Nothing about behaviour changes. The tests should run the same rows with the same expected text. The real check is that the formatter leaves this file unchanged after the edit.